Submitting a relegation request from the desk is slow when the server is busy. Every statement the submission sends means waiting on the server, and those waits add up from the worker's press to the reader's requests being listed again. The submission should stay within a fixed budget of 76 statements. It should also read the server's clock once, so the request date, the keep-until date and the checks made along the way all agree on a single time.

In the DeskSubmit fixture, searching for I247/5 lists copy SK01 on row 1. Submitting that row writes R1's request to relegate_lst with relegate number 1. The fixture's clock gives 2026-03-1010:00:00 as the relegate date and 2026-03-17 as the end date. The existing tests check what gets written, but nothing checks how many round trips it takes. I suspect the submit path asks for sys_getserverdate more than once: for the request date, for the keep days and for the tests. Each extra read costs a round trip and opens the chance that the dates straddle a tick.

The fix I want is to read the clock once near the start of the submission and pass that value down to every step that needs the date. Adding a cache on the clock function would reach beyond this action and could hand stale time to other callers. I'll also fold away repeated lookups until the submission fits the budget. I still need to check whether g_objOraDatabase already has a way to record the statements it sends. If it doesn't, I'll add a watch hook that collects them into a list and detaches when given nullptr.

The test attaches the watcher around submit(1) only, so the search is not counted. It expects no message boxes, the single relegate_lst row R1:1:2026-03-1010:00:00:2026-03-17 and "提交成功" in column 9. It holds the statement count to 76 or fewer and records it as a property so any drift is visible. It checks that sys_getserverdate appears exactly once in the joined text, ignoring case. On failure it prints every statement, so an overrun can be read straight from the output.